Several engine tests each build the same run by hand: a counter folder, a test folder, rename rules, an engine, a test host and a run request pointed at the folder. Some also carry their own helpers for running the undo script or listing a folder without the run's own files. The SwappedFolder test for a link put in place of a folder repeats this setup. Move it onto the shared engine-run fixture the other tests now use, without changing what it checks. That way the setup lives in one place and drift between copies stops.

Today the SwappedFolder test builds its run piece by piece inside the case loop. It declares a CounterFolder and a TestDir, then a CRenameRules, a CRunEngine bound to those rules and a TestHost over them. It fills a RunRequest itself, sets the history folder and starts through engine.OnStart(host, request). This is the same assembly the new shared EngineRun struct in the test support header now holds. EngineRun owns counters, dir, rules, engine, host and request. Its constructor points request.sourceFolder at the folder and sets inPlace to true, and Start() calls OnStart. The other engine tests are moving onto it, so this test should too.

The rewrite is mostly mechanical. I make one EngineRun per case and bind dir as a reference to run.dir. That keeps the many dir / "..." expressions and dir.CreateFile calls as they are, including inside the lambdas given to host.whileAsked and SetBeforeFileHook. The history folder stays a separate TestDir, because EngineRun has none. Rules, host and request become run.rules, run.host and run.request, and the start becomes run.Start(). The collection of Errors() and Failures() into the said text also reads from run.host.

Two defaults need care. EngineRun sets sourceFolder to the folder root and inPlace to true. This test wants the source under "src" and inPlace taken from the case. So I still assign run.request.sourceFolder = dir / "src" and run.request.inPlace = c.inPlace explicitly after construction, overriding both defaults. The not-in-place branch still sets RenameDestFolder and destinationFolder, and RenameInPlace still follows c.inPlace. I keep every setting in the same order before Start, so nothing about the run changes. The lambdas capture dir and c by reference. Since dir is now a reference into run, and run lives for the whole iteration, the captures stay valid through Start and past the SetBeforeFileHook({}) reset.

No new test is needed. The existing cases (swap while asked or before a file, in place or to a destination) must still pass as before. The decoy file must be untouched, the listing after the run must match, and the expected failure text must appear among errors or failures. If any case changes result, the override of the fixture's defaults is probably the first thing to check.